The command-line tool keeps no lasting record of what it did to a module. Production-line runs, loop checks and profile saves each report their result on screen or in a file, and then the result is gone. A record of each run is wanted, kept in a store, with the module's identifier and its loop-check points. A run must not send anything if its record cannot be kept. Separately, save silently replaces an existing profile file. It should refuse unless --force is given, and with --force it should keep the old file.

Today CtlRunner sends, shows a verdict and writes its reports, but nothing ties a run to a module afterwards. RecordStore can already write a RunRecord, but the runner holds none. I'll give the runner a shared RecordStore and a current RunRecord. The store is opened before anything goes out, because RecordStore::open already proves a trial write. That way an unwritable store stops the run while the module is still untouched, not after it has been changed. A single prepareRun step also covers the save-overwrite check, so both refusals come before the link is used. For a list command, opening with open() would create or migrate a schema. I'm adding a read-only path, openToRead, in the store for that. A missing sqlite file then counts as empty rather than an error.

The record has to be filled from inside the commands. readModule notes the identifier. runLoopCheck notes the record after its restore step. loopCheck calls recordRun after its reports are written and before the JSON verdict, and returns NotWritten when the record fails. recordRun writes only once. The production line is the awkward case: one invocation covers many modules. So beginRecord starts a new record for each module, and recordLineModule writes it with the station, pass flag and joined failure text. If that write fails, the line stops there, as it already does when the report row cannot be written.

For save, keepOldProfile refuses an existing path without --force. With --force it moves the old file to path.bak before writeFile.

Tests should pin down that:
- a store that is not writable stops a run before any write is sent;
- each line module gets its own record;
- a loop-check record write failure returns NotWritten;
- save over an existing file fails without --force and leaves a .bak with it.